Loading a PNG file costs memory in proportion to what its chunks claim, not to what the file holds. A tiny truncated file whose text chunk declares a length of about 1.5 GB makes the library set aside and clear that whole length before it notices the file has ended. Such a file should be refused quickly and cheaply, and a test should guard against this coming back.

Chunk lengths in a PNG stream are 32-bit values the file supplies. The library reserves and zeroes a chunk's full declared length before it reads the bytes. So a file of a few dozen bytes can claim a chunk of more than a gigabyte, and the load would fail only after paying that cost. The same problem shows up in icons that hold a PNG stream. I still need to check where the plain PNG loader hands bytes to the library, so that a chunk running past the end is caught before the library allocates for it. The load must still report failure with -1.

For the test, I build a normal one-row fixture and cut it right after the signature and header chunk (8 + 25 bytes). I then add an iTXt chunk whose length field reads 0x60000000, followed by only 16 bytes. Two things are pinned down: Load returns -1, and the peak resident memory grows by less than 64 MB while it runs. That bound leaves plenty of room for ordinary loading overhead but is far below the claimed length. I measure with the shared peak-memory helper, which is probably new in the test support code. Some systems cannot reset the peak figure, so the test skips there rather than passing falsely or failing.